When another program takes a register's next order folio before the station does, saving an order clashes on that folio. The station should not crash, silently lose the order or leave a half-written document. Instead the cashier should see a clear critical error with Retry and Cancel. Retry should move the register's counter past the taken folio and save the order under the next free folio. Cancel should end the program without creating a document, while keeping the order itself saved. This matters because registers share folio counters with other ERP programs.

Saving a paid order writes a header into doctos_pv with a folio built from the register's serie and consecutivo in folios_cajas for tipo_docto 'O'. Another program can use that same folio first, for example by inserting its own document without advancing the counter. The station then tries to insert a header with a folio that already exists. I have not traced exactly what the save path does with that failure today, so it still needs a look. Probably the database error escapes from the transaction with no handling meant for the cashier, and the order ends up in an unclear state.

What I want is a defined outcome when the header insert fails. The station shows a Critical message box with a fixed title and text, offering Retry and Cancel. On Retry, the failed transaction is rolled back, the register's counter moves on, and the header is inserted again under the following folio. On Cancel, the program ends by throwing app::ProgramEnd. No doctos_pv row is written for that order, but the order stays in ZORVAN_OVT_TEMP with a null folio, so nothing the cashier entered is lost. I could instead skip forward silently until a free folio turns up. But a clash means something outside the station is touching the same counter, and the cashier or support should know about it and be able to stop. That is why the choice goes to the user.

Several things have to be shared. The folio string the station builds must match exactly what the test builds from serie and consecutivo, so the raw-folio and justification helpers (FolioCrudo, JustificarFolio) should live where the test can include them. The box title and text should be named constants that both the dialog and the test use, so a change in wording does not quietly break the test. The header generation also needs its own include so the retry logic sits next to the insert rather than inside the form.

There are edge cases to handle. The retried transaction must start fresh, because a failed insert inside the old one must not leak a partial document. A second clash after a Retry must show the box again rather than loop or give up. When printers exist, the print prompt comes after the box, so the flow must still reach it. The folios are left-justified to a fixed width, so comparing them as strings keeps their numeric order.

The test extends the existing journey on the second register. A helper reads the counter and inserts a foreign 'O' document with that folio, without bumping folios_cajas, which is exactly the clash. The flow is: new order, tap a product, answer the box with Retry, accept the print prompt if printers exist, then charge. Three documents should exist for that register: the earlier order, the foreign one, and the new one with a folio greater than the taken one.

Next, the test takes the next folio again and answers with Cancel. Charging must throw ProgramEnd, the register must show four documents and not five, and exactly one ZORVAN_OVT_TEMP row must have a null folio. The box check pins the Critical icon, the shared title and text, and that the chosen button exists. The journey then goes on to the restart step as before.